The partitioned FFT convolver's multiply-accumulate path does more bookkeeping than it needs. For every active partition it builds separate pointer tables for the real and imaginary halves of each response and input spectrum. The scratch table is sized at six pointers per partition, and the series kernels load twice as many pointers per partition in their hot loop. Within a spectrum, the imaginary half always sits at a fixed offset from the real half, so this is redundant. I want lighter scratch memory and per-partition setup, with convolution output exactly as it is today.

Today `accumulateOlderPartitions` and `formOlderSums` fill the `pairs` scratch vector with parallel arrays: reA, imA, reB, imB in the first, and reA1, imA1, reA2, imA2, reB, imB in the second. These are handed to `ComplexMultiplyAccumulateSeries` and `ComplexMultiplyAccumulateSeriesPair`. `allocate` sizes `pairs` at 6 × partitions to cover the wider pair case. The header comment says four pointers per partition, which already disagrees with the allocation. Every imaginary pointer is just the matching real pointer shifted by the spectrum's internal layout offset. `responseIm (i)` and `inputIm (segment)` probably return `responseRe (i)` and `inputRe (segment)` plus `stride`, but I should confirm that for both the response and the input storage before relying on it.

My plan is to pass only real-part pointers plus a single `imOffset` argument, and let the kernels derive `ai = ar + imOffset` and `bi = br + imOffset`. That leaves two tables in the single-series path, a and b, and three in the pair path, a1, a2 and b. Scratch then drops to 3 × partitions. Per partition the kernels load half as many pointers. The derived imaginary pointers are simple adds that the compiler can hoist out of the bin loop.

I considered an alternative: keep the separate tables and only shrink the allocation. That saves memory but not the pointer traffic inside the kernels. Storing spectrum indices in place of pointers is another option, but it would force the kernels to know about the convolver's storage, which is a worse coupling than a single offset.

There are several edge cases. `binBegin` is now added only to the real pointer. The imaginary pointer picks it up through `imOffset`, which holds only if `stride` is the same for response and input spectra, so I must pass exactly the value that separates re from im in both. Silent segments are still skipped, so `count` can be zero or smaller than `batch`. The pointer tables are still laid out by `batch` rather than `count`, so there is no overlap. In `accumulateOlderPartitions`, the call happens only when `count > 0` and `binBegin < binEnd`. In the pair path, `batch` is common − 1, which is at most the capacity, so three tables fit in 3 × partitions. In the single path, `end − first` is also bounded by the capacity. The tail-bin scalar loop in the pair kernel must compute its ai1 and ai2 the same way. The header comment on `pairs` needs updating to say up to three pointers.

Other callers of the two kernels, if there are any, also need the new signatures. I also need to check that `stride` is a member in scope here with the right meaning.

A test should confirm that the convolution output stays bit-identical to the current behaviour. It should cover partial bin ranges (nonzero `binBegin`), input containing silent blocks, a `complexSize` that leaves tail bins after the vector portion, and a reader whose `segCount` differs from the owner's, so that both the pair kernel and the leftover single-series calls run.